The tests read failure messages by calling ZeltoSystem::instance()->lastError() wherever Database::init or ArchiveStore::saveArchives fails. They should instead use the project's shared way of reading the last error, so that tests and production code agree on where error text comes from. Failure messages must stay unchanged and visible in QVERIFY2 output.

In this migration test, the QVERIFY2 checks around Database::init() and ArchiveStore::saveArchives() pass ZeltoSystem::instance()->lastError() as the failure text. The other test suites are moving to a free lastError() declared in lasterror.h, so this file should do the same. I am not changing any assertion. The version checks stay as they are: userVersion() of 7, storedVersion(kHour) first 1 and then ZeltoStream::FormatVersion, and kDay staying at 1. Only the source of the message changes.

I will include lasterror.h and change both QVERIFY2 calls to use lastError(). Keeping a call through ZeltoSystem would work only if it still forwarded to the same store. It is simpler to have a single accessor, and the database, analizer and OPC tests are being converted in the same way. One thing I still need to check is that lastError() reads the same value that Database and ArchiveStore write when they fail. If it does not, a failing run would print an empty message. No new test is needed. The existing assertions already cover the behaviour, and the message only appears when one of them fails.